The key module that turns a window's key press into PC keyboard codes currently includes freeglut and keys its table on freeglut's special-key numbers. As a result, the keyboard rules (F1–F12, arrows, Home/End, Insert/Delete, and their Shift/Ctrl/Alt codes, plus Alt+F4 to quit) cannot be built or tested without the window system. They are also tied to one toolkit. A key press should reach that module already in the PC keyboard's own terms, and the window code should translate freeglut keys. The codes users get for every key must stay exactly as they are today.

Right now the key module includes freeglut, and kSpecialKeys lists each GLUT_KEY_* constant next to four PC extended codes: plain, Shift, Ctrl and Alt. The window reports a special key as KeyStroke::Source::Special, with code holding freeglut's own key number. ClassifySpecial searches the table for that number. Alt+F4 is the one exception and becomes an End action, using a local kF4 = 62. The Delete character 127 is handled elsewhere, with the numbers 83 and 147 written out by hand. So the classification, which is pure table logic, depends on the window system's numbering. Testing it means pulling in the GL headers.

The fix is to choose a different value for KeyStroke::code when a key gives no character. It should be the key's plain PC extended code, which is the value it produces when pressed alone. I will give those codes names in keys.h as an ExtendedKey enum. Its values are kF1 = 59 through kF10, kHome/kUp/kPageUp from 71, kLeft 75, kRight 77, kEnd through kDelete from 79, and kF11 = 133 and kF12 = 134. A zero entry, kNoExtendedKey, stands for a modifier or lock key pressed alone. Source::Special becomes Source::Extended, and the comment on code changes to match.

With this in place, the table in the key module no longer needs a window-key column. The plain code is the lookup key, so each entry only has to carry its Shift, Ctrl and Alt codes. ClassifyExtended matches press.code against entry.plain. The local kF4 constant goes away in favour of the enum's kF4, which is still 62, and Delete uses kDelete instead of a bare 83. I also considered leaving the freeglut table where it is and hiding the include behind a wrapper. That would still tie the module to one toolkit, so the translation moves into the window file instead.

The window file therefore gains its own small table from GLUT_KEY_* to ExtendedKey. Its old PressWithModifiers becomes two functions, one for a character stroke and one for a special-key stroke. Both take the modifier bits as an argument rather than calling glutGetModifiers inside, which lets a test drive them with plain integers. Any freeglut key missing from the table becomes kNoExtendedKey. The modifier and lock keys that freeglut reports as special keys fall into this case. Other places that name Source::Special, probably tests, still need a look so they move to the new name and pass PC codes.

Some edge cases need care. The plain codes in the table must be unique, or the lookup would pick the wrong entry. They are: 59–68, 71, 72, 73, 75, 77, 79–83, 133 and 134. Zero must match no entry, so that a lone modifier still classifies to an empty action. It does not collide with ClassifyCharacter's Ctrl+@, which comes through Source::Character. The Shift column for Home through Delete repeats the plain code, just as it did before. Alt+F4 has to keep ending the program rather than buffering code 107.

A test should check each freeglut special key through the window's translation and then classification. It should confirm the same plain, Shift, Ctrl and Alt codes as the old table gave, including 133/135/137/139 for F11. It should also confirm that Alt+F4 gives an End action and that an unknown freeglut key gives an empty action. Finally, it should show that the Delete key and the Delete character both yield 83, and 147 with Ctrl.